Replacements only ever match a drawing text that equals a row's before text exactly. Users need to match part of a text, for example "1F" inside "1F-101", and to treat full-width and half-width forms, and upper and lower case, as equal. They want these options on the form's menu, with the current state shown by check marks. A table should remember its options when saved and reloaded. The status bar should name the options in force, and New should reset them. A table with an unreadable options setting should be reported with its line and should not load.

The view test builds each case from a Scenario: an optional setup, a focused row, then steps and scripted dialogs. At the end it compares a snapshot of files, the new-table flag, the arrow cells, the title, the text list, close requests, focus and status with what the case expects. It has no way to press a menu item. It also does not record which menu items are checked. So once the view gains OnMatchOption and the form routes ID_MATCH_WHOLE through ID_IGNORE_CASE to it, none of that behaviour can be tested here. I need two new Scenario fields. The first is a list of option commands given after the focus is set and before the steps. The second is the expected menu state as a string of four digits in menu order: whole, part, width, case. Its default is "1000", because whole matching is the starting state. The harness reads windows.menuChecks for each id from ID_MATCH_WHOLE to ID_IGNORE_CASE and adds the result to the snapshot as "menu".

One expectation has to become stricter. Today any afterNew other than none makes the expected arrow cells "  ---> ". A new case breaks that rule: a startup table whose options line cannot be read. That table opens as a new, empty table, so afterNew is stillNew, but no New step ever ran. I make the arrow expectation depend on both conditions: afterNew is not none and the steps include Step::fileNew. That matches what actually sets the arrows, and the existing cases keep their meaning.

The cases I want pin down each part of the feature. A bad options line, "#options match=half" on line 11, should produce the kBadTableSetting message filled with "11" and "match=half", followed by the opening-new-table text. Confirm then asks before saving; the user answers no and the form closes. New should reset the options even when the startup table carried "match=part". The menu stays at the default "1000" in that case. Save should write back the options the table was loaded with, "#options width=ignore". Save should also keep the menu at "1010", so options that came from the file survive an edit and a save. When Open loads a table with "case=ignore", its lower-case "z" should now match "Z". The status bar should then name the ignore-case option after the separator.

Choosing part matching from the menu should do three things: count places, not just rows, through kRowReplacesPlaces, where "AxA" has two A's; name the option in the status; and save "match=part" into the table. A last case sends case, part, width and whole in that order. It checks three points. Whole and part behave as a pair, so the last one chosen wins, giving "1011". Width and case toggle independently. The status lists width before case, in menu order and not in the order clicked, joined by kOptionJoiner. Whole matching is the default and is not named.

The option ids, the option name constants, kOptionsInForce, kStatusSeparator and the places message all have to exist in the shared resources. I still need to check that the headless window system tracks check marks in menuChecks the way this harness reads them.

While I'm in the file, I'll also split the single EXPECT_TRUE over the file dialog's initial name, filter and overwrite prompt into separate expectations. When one of them differs, the failure will then say which.